The two pointer-move benchmarks, the per-tool move one and the thin-brush move-and-flush one, each carry their own copy of the same stroke loop: press at one point, then move back and forth across the surface with a small vertical wobble. Any tweak to the path has to be made twice, and the copies can drift until the two numbers no longer compare like with like. I want both benchmarks to drive exactly the same stroke, differing only in setup and in whether the surface is flushed after every move, so their results stay comparable.

Today BM_Move builds a Bench for the tool in st.range(0), presses the left button at (100, 500) in twips, and on each iteration steps x by dx, reversing direction when x goes above 1800 or below 100. It then moves to x with y at 500 plus int(x) % 40. BM_ThinBrushMoveAndFlush sets the sizer to "0" on a brush Bench and repeats that code word for word. The only differences are a surface.flush() after the press and a flush after every move. Nothing ties the two copies together, so changing the step size or the bounds in one would quietly change what the other is compared against.

I'll pull the press and the loop into one helper that takes the state, the Bench and a flush flag. Each benchmark then keeps only its own setup: the tool argument for one, the brush and size for the other. I'm passing a bool rather than splitting the helper into a plain and a flushing version. The flag is the only difference, and a single body is what guarantees the identical path. The helper flushes once after the press whatever the flag says. That adds an untimed flush to BM_Move's setup, which is harmless and actually leaves both benchmarks starting from a flushed surface. Inside the loop the flush stays conditional, so BM_Move's timed work doesn't change.

The benchmark registrations, including toolArgs applied to BM_Move, stay as they are. Benchmark names are unchanged too, so any recorded baselines should still line up. To check it, I'll run both benchmarks and see that BM_Move per tool and the thin-brush case give about the same figures as before.